The dump-restore code does not match the project's formatting rules. Several lines run past the column limit. Some short `for` and `while` loops keep their body on the same line. One enum's trailing comments use a different spacing. When the formatter runs over these files it rewrites them, so any real change there comes mixed with layout noise. I want the restore code, its dump reader, the sink and result headers, and the archive restore call site brought into line with the formatter's output. Nothing about behaviour should change, and every message text must stay exactly as it is.

Today the restore code builds the staging tables, checks the columns against the live tables, applies the session settings and swaps the tables in one RENAME TABLE. All of that works. The problem is only its layout. `liveTables` wraps the `columns.insert` call in a way the formatter does not produce. The "jest kolumna %1, której tabela %2 nie ma" return, the CREATE TABLE … LIKE call and the `.arg` with the three quoted names all run past the column limit. `NotRestored` puts each loop body on its own `for` line. The `time_zone` setting is a long `if` on a single line.

The likely cause is that these files were written by hand and never run through the formatter. The same patterns show up in the neighbouring files. The dump reader has one-line `while (...) ++m_p;` loops and a `kSessionVariables` table packed into columns. The sink's `Table` declaration and the archive restore's `command` line are too long. The `Outcome` enum has one space too many before each of its trailing comments.

I could hand-edit only the worst lines, or relax the formatter config so one-line loops are allowed. I would rather run the formatter itself over all of these files and accept what it produces. That way the next run is a no-op, and the config stays the single source of the style. Changing the config would also hit every other file in the project.

The output suggests how the config behaves. Short `if` statements such as `if (peek() == '-' || peek() == '+') ++m_p;` stay on one line. Loop bodies always move to the next line. So the config probably allows short ifs but not short loops, and the long `time_zone` `if` breaks only because of its length. I will not fight that.

The risky part is the strings. The formatter must not split a string literal or touch the Polish message text. That covers "widok %1", "wyzwalacz %1", "jest kolumna %1 drugi raz", the SET SESSION sql_mode literal and "odtworzenie zrzutu %1 z archiwum %2". The `.arg` chains must keep their argument order, because the placeholders depend on it. The RENAME pattern in particular passes three quoted names to "%1 TO %2, %3 TO %1". I will read each rewrapped call to confirm that only whitespace and line breaks moved. The `kSessionVariables` table must keep all nine names in the same order. The enum values and their comments must stay the same apart from spacing. The reader files, the sink header, the result header and the archive restore all get the same formatter pass, so they stay consistent.

No new test is needed, because behaviour does not change. The build has to succeed, and the existing restore and dump-reader tests should pass untouched. The check worth keeping is that running the formatter again over these files produces no changes. Comparing the files before and after while ignoring whitespace should also show no token differences.